The step dialog quietly discards a step number that is not all digits. Typing "4a", " 4", "-4" or an empty number and pressing Ok closes the dialog and keeps the old number, with no word to the user. Action conditions that a chart file cannot hold, such as "high-low" or a text with a tab, are accepted too, and the problem only shows up later when saving fails. Ok should refuse such input, say which field is wrong and why, and keep the dialog open with the typed text so it can be corrected. Cancel should leave the step unchanged.

Today `OFD_step_form::activation` runs the form through `ofd_run_ok_cancel(form, "", ok, cancel)` and reads the fields once the dialog has closed. The number is taken only when it is all digits, probably through a helper from `support/Stringpp.h`. Anything else falls back silently to the step's old name: the current test expects "5" for "", "4a", " 4" and "-4". Conditions are not checked at all, so a text with a character the chart format cannot carry reaches the editor. There it is refused only at save time, by the main window's "Cannot save" alert, long after the user typed it.

The cause is that validation happens after the loop has ended, when there is no longer a dialog to return to. Two fixes suggest themselves. One is to keep the silent fallback and add a message. The other is to leave everything to the save check. Neither is good. The fallback throws away what the user typed, and the save check reports the text far from where it was entered. I want the check inside the loop instead: `ofd_run_ok_cancel` takes a callback, and Ok closes the dialog only when that callback returns true. A new `saisie_inscriptible` member supplies the callback. When a check fails, the fields stay as typed.

The rules have to match exactly what the chart writer enforces, otherwise the dialog and save could disagree. So I will use the shared text rules from `gtfile/gt_text_rules.h`: `gt_step_number_fault` for the number and `gt_quoted_text_fault` for each condition. The message comes from `gt_unwritable_field_message`, which names the field, quotes the text and gives the reason. The dialog shows it through `fl_show_Salert`.

Edge cases matter here. An empty number is refused as "it is empty". "999999999999" is refused as above 2147483647, while "2147483647" itself and a leading-zero "007" are still accepted as typed. A letter is reported as the character it is. Only conditions on rows whose action field is non-empty are checked, because conditions on rows without an action are dropped anyway. A bad condition on such a row must not block Ok. Row numbers in the message are 1-based ("row 1" for index 0). A tab is described in words rather than as a quoted character. The first fault found is reported, with the number checked before the conditions, so only one alert appears.

The step test changes to match. The all-digits case table becomes a check that "42", "007" and "2147483647" are taken as typed with no message shown. A new test covers the refused cases. For each, it types the number, an action "lamp" and a condition, then presses Ok, and in a second script step checks three things: the form is still shown, both fields still hold the typed text, and Cancel then closes the dialog. It then pins the single alert text exactly, ending with "\nCorrect it, or press Cancel.". It also checks that the step keeps its name "5" and its one original action with condition "x", and that the parent is active again.

A final case checks that "a-b" typed on row 5 with no action closes normally with result 1 and no alert. The transition dialog and the main window's save message get matching treatment in their own tests. I should also check that nothing else still relies on the old silent fallback.